Laying one image over another is done with raw ImageMagick Over-composite calls scattered across the render code: the canvas builders, frame logos, captions and piece compositing each call it their own way. That makes it hard to change or speed up how compositing works in one place. Laying a piece also crops a full copy of the source every time, which is wasteful when only part of it is needed. I want every "lay this image over that" to go through one shared path. Rendered frames must stay pixel-for-pixel the same.

Right now every canvas builder in this file follows the same pattern. It calls newCanvas with a colour, then calls MagickCompositeImage with OverCompositeOp at an offset, then returns the canvas. newWhiteCanvasWith does this once. blendOnWhiteCanvas does it twice: it lays the base, sets the opacity on top, then lays top. zoomOnWhiteCanvas builds the white canvas before it even resizes the clone, then lays the clone at negative centred offsets. fitOnBackground also creates its canvas up front, before it decides whether and how to resize the picture. The same Over call shows up in the effect helpers, in layFrameLogo and in the caption encoder.

With no single entry point, any change to how an image is laid means touching every one of these spots. compositePiece shows the cost most clearly. It crops a fresh copy of the source through cropCopy just to lay a rectangle of it.

I plan to put this behind a small compositing header. compositeImageOver replaces the bare Over call. newCanvasWithImageOver covers the common case of "a fresh canvas of this colour with this image laid at (x, y)". A helper that lays a sub-rectangle directly, and reports whether it managed to, lets compositePiece skip the cropped copy. When it reports failure, compositePiece falls back to cropCopy. I'm choosing a canvas-plus-image helper over just swapping each call for compositeImageOver. Building the canvas and laying the first image is the exact shape of four of the builders here, and folding it into one call gives the shared code room to do it better later.

In this file, that changes where the canvas is made. zoomOnWhiteCanvas and fitOnBackground will build the canvas only at the end, after any resize. This is fine because the canvas size depends only on W, H and the colour, never on the picture. fitOnBackground's early return, when the picture already matches W by H, becomes a single call. blendOnWhiteCanvas still needs a two-step form. The base goes onto a new canvas, then MagickSetImageOpacity is applied to top, and only then is top laid with compositeImageOver, so the opacity is applied before top is laid, as before. Ownership stays the same: each builder returns a new wand that the caller frees. The negative offsets in zoomOnWhiteCanvas must pass through unchanged.

For the other callers, layFrameLogo, the caption encoder and compositeOver switch to compositeImageOver. compositePiece shares the clipping rule with cropCopy through a common "part inside the source" computation. That way the empty-rectangle guard still keeps zero sizes away from ImageMagick, and the left/top shift is computed once.

Tests should compare pixels before and after for each builder: an exact-size fit, a downscaled fit, a small picture centred on a coloured ground, a zoom with positive and negative delta, and a blend at some opacity. They should also check that a piece lying partly or wholly outside its source lays the same pixels at the same place as before, and that a wholly outside piece lays nothing.